This file still carries its own little-endian reader and assembles a 16-bit value by hand, while other parts of the project are moving to one shared set of little-endian helpers. I want the identity-to-text formatting to use that shared code, so byte-order handling lives in one place, and I want its output left unchanged.

Today the anonymous namespace holds LittleEndianU32, which builds a uint32 from four bytes, low byte first. IdentityToText uses it for the first four bytes of the 7-byte identity. It then builds the middle uint16 inline as identity[4] | identity[5] << 8, and takes the last byte as is. A shared header, common/LittleEndian.h, is now providing littleendian::GetU16 and GetU32, and other files are switching to it too, one of them by aliasing its old devbytes declarations. Keeping a private copy here means byte order is decoded in two places that can drift apart.

I will include that header, delete the local helper, and read low with GetU32 at offset 0 and middle with GetU16 at offset 4. The anonymous namespace itself stays, because GroupDigits and the other helpers still live there. The hex grouping and the digit order stay exactly as they are. A test should pin the text IdentityToText gives for a known identity, with distinct bytes in every position, so that any byte-order slip shows up.